Any user who can reach a project is currently treated as able to manage it. The project detail always reports `canEdit` as true. A plain organization member who only has access through a team can rename or delete the project, attach other teams, upload or delete files, and start a key rotation.

Managing a project should be limited to organization owners and admins. Plain members should keep reading and editing configuration values, secret manager entries and files. Who may approve or reject a rotation should follow the same rule, and `canEdit` should reflect it so clients show the right controls.

Today `project_detail` builds its response with `canEdit` hard-wired to true, under a comment saying whoever reaches a project may manage it. The handlers follow the same idea. `add_team_to_project` and the rotation `initiate` handler only call `require_project`, which checks that the caller reaches the project at all. Voting is the one place with a role check: `require_voter` refuses anyone for whom `is_admin_role(access.role)` is false. So there are two notions of "allowed to manage", and most managing endpoints apply neither.

I want one question, "can this access manage the project?", asked in one place. The detail response, the managing endpoints and the vote check should all use it. The existing voter check tests only `access.role` through `is_admin_role`, not the whole access. Keeping the test in a single predicate over the whole access means `canEdit` and the refusals cannot drift apart. A companion guard beside `require_project` then lets each managing handler switch from "reaches the project" to "manages the project" without repeating the check.

The split between managing and ordinary work matters. A plain member must still be able to PUT the configuration, create a secret manager entry and download a file. Renaming, deleting the project, attaching a team, uploading or deleting files, and initiating a rotation become owner/admin actions. The other handlers for uploads, file deletion, project update and delete probably need the same guard swap. I still need to check each of them, since the hunks I am touching cover only team attachment and rotation.

Admins often reach a project without being in its team, opening it with the organization key instead. The existing test's second user, Dan, is exactly that case, and he must see `canEdit` true. Cara, a team member with the plain member role, must now see false. Rotation initiated by an admin should still wait for the owner's approval. The member must be refused both approve and reject, not only initiate. The rotation body must also be complete, including `reEncryptedSecretManagerKeys`, since secret manager credentials sit under the project key too.

In the test file I flip the existing expectation for Cara to false and add one for Dan. Then I add a scenario covering the boundary end to end. Cara sets config, creates a secret manager and reads a file. She then gets 403 on each managing action: update, delete, team attach, upload, file delete and rotation. Building the rotation body from real ids matters so the 403 comes from the role check and not from an incomplete cover. After the refusals, the project must be untouched: same name "Acme app", key version 1, one file and one attached team.

The same scenario covers the rotation vote. Dan's rotation reports one required approval, Cara is refused both votes, and Ann's approval commits. Finally, Dan attaches the Ops team, deletes the file, renames and deletes the project, and the project then returns 404, showing that admins manage as owners do.